The GUI tests change process environment variables such as SUPABASE_URL, SUPABASE_KEY and VELQUIN_WEB_URL and only sometimes put them back. A failing assertion or an early exit leaves them changed, and later tests then run against the wrong settings. Every test should restore the environment when it ends, however it ends.

In this frame test, each case in TheGuidesNameThePageOfTheBackendInUse calls backend_.export_settings(). It then overrides SUPABASE_URL with setenv when the case names one, and sets or unsets VELQUIN_WEB_URL. A single unsetenv after the loop cleans up. If an ASSERT inside the loop aborts the test, that cleanup is skipped, and SUPABASE_URL is never restored. The sibling fixtures (ShellTest, DashboardTest, the window failure cases and the transfer tests) are moving to an EnvGuard member, env_, with set and unset methods that restore the previous values when the fixture is destroyed. This test should use the same thing.

So each case sets SUPABASE_URL through env_ to either the case's own URL or backend_.url(). That covers both branches without re-exporting settings. VELQUIN_WEB_URL goes through env_.set or env_.unset, and the trailing unsetenv is dropped. SUPABASE_KEY is not touched in the loop, so it probably keeps whatever this fixture's SetUp gives it; I should check that SetUp also sets it through env_, as the sibling fixtures do. A test should pin down that a later case sees backend_.url() again after an earlier case overrode it.